Conversion runs slower than the machine allows. Decoding, filtering, encoding and writing all happen one after another on a single thread, so while a frame is being encoded nothing is decoded, and the reverse. Common source decoders keep only some of the cores busy, and sound decoders only one, so much of the machine sits idle. Decoding and encoding should overlap. The output must stay exactly as it is now. An encoder failure must still be reported as the reason the run failed. Memory use must stay bounded even when the encoder falls behind.

Right now `DrainFilters` hands each filtered frame straight to `EncodeFrame`. That function rescales the pts from the sink's time base to the encoder's, clears `pict_type` on video, bumps `encoded_frames_`, sends the frame, and writes out whatever packets come back. `FlushEncoder` calls it with a null frame unless `encoder_done` is set. Every step runs on the caller's thread, so the decoder and the encoder never run at the same time. That is the whole cause: nothing lets the two stages overlap.

I'll move encoding and writing onto one worker thread that reads from a short queue guarded by a mutex and a condition variable. A single worker keeps every `WritePacket` call, and so every muxer write, on one thread and in submission order. One thread per lane would need locking around the shared output. The queue holds at most `kQueuedFrames` (8). `Submit` blocks while the queue is full, which keeps memory bounded when the encoder is the slow side. The worker notifies after each pop, so a waiting submitter wakes up.

The frame-preparation work has to move to the submitting side. `filtered_` is reused for every frame, so the job needs its own frame. `av_frame_move_ref` gives it that without copying picture data. The pts rescale must also happen at submit time, because the sink can be replaced when the filters are rebuilt, and by the time the worker gets the frame the old time base may be gone. Clearing `pict_type` and counting `encoded_frames_` move along with it. The count now means "handed to the encoder", which is probably fine for the status line. A null frame in a job ends that lane's encoder.

`encoder_done` becomes worker-only state. `FlushEncoder` can't read it from the main thread without a race, so it gets its own `flush_submitted` flag, which stops a second null job from being queued. The zero-length case in `DrainFilters` just submits its one frame before marking `filters_done`.

Errors and shutdown need care. If `EncodeFrame` throws on the worker, I store the exception under the lock and notify. The worker keeps popping but skips later jobs, so a blocked submitter is never stranded. `Submit` rethrows the stored error on the main thread. `FinishWorker` sets `worker_closing_`, lets the worker drain what is queued, joins it, and rethrows. `Finish` must call it after the flushes and before `av_write_trailer`. The destructor also has to call it, swallowing any exception, before `console_.FinishStatus()` and before `lanes_.clear()`, because queued jobs hold raw `Lane*` pointers. On that error path the worker may still encode up to a queue's worth of frames before it stops, and I accept that. `StartWorker` goes after `OpenOutput` in `Run`. I still need to check what else `WritePacket` and `EncodeFrame` touch, such as the progress counters the status lines read, to make sure the worker can change it while the main thread reads.

For tests: output from a fixed source should match the single-threaded result packet for packet, with the same timestamps. That includes a source whose filters get rebuilt mid-stream, and the zero-length case. A forced encoder failure should surface as an `EncoderError` from `Run` and not hang. Destroying a transcoder after an early failure must join cleanly.